The soak test that clicks randomly through the program and checks that it stays alive, clean and within memory limits fails for the wrong reason. It measures memory growth from right after an instance opens its window. A program that starts in a small window legitimately uses more memory once a random action enlarges the window, and that is reported as a leak. Growth should be judged only after an instance has settled. Sanitizer findings printed by an instance that quits on its own should no longer go unnoticed, and the memory log should record when a restart happened.

Today the test takes base_kb from rss_kb right after launch, and again right after each restart caused by a random File, Quit. After every burst that does not end in a quit it compares the fresh last_kb against base_kb and expects the difference to stay under kMaxGrowthKb. The starting sample is taken before any input, so if the window begins small, the first burst that makes it large adds buffer memory that is expected, not a leak. That jump is counted against the growth budget, so the test flags a leak that is not there.

I want the baseline to be the RSS measured after an instance's first burst. I'll mark base_kb as unset with -1 and fill it from last_kb the first time a sample is taken after the burst, both at launch and after each restart. Raising kMaxGrowthKb would also hide the false alarm, but it would weaken the check for real leaks, so I won't do that. The start figure in the rss log now comes from the launch sample held in last_kb. After a restart I'll append a "restart at N min" note so that a later jump in the log can be explained.

There is also a gap on the quit path. When an instance exits cleanly we check the exit code and the "clean exit" line, then replace the program without calling sanitizer_report on its stderr, so a report written at shutdown is lost. I'll assert that it is empty there too. The test itself should now pass a window-size jump in the first burst and still fail on steady growth after it.